The "nothing found" check for the report 404 window sits as a long inline block in its test. Other report windows need the same check, so it should be shared from the common test header. That way every report test asserts the empty-range outcome the same way.

Today TestFrmRep404::nothingFound builds a WindowHarness around frmRep_404, clicks cmdUpdatePer, and runs a WorkbookProbe under a UiHookScope. It then asserts several things: no workbook is handed over, exactly one log window appears whose txtBitaco says "NO Hay Movimientos", the #Temp_EmpsRango table is gone, and cmdDoReport is enabled again. None of that is specific to 404 except the window type. I'm lifting it into a template in the shared header so other report tests can call it instead of copying the block.

A template on the window type fits better than a base-class pointer. The check reaches w.cmdDoReport, which is probably a member on each concrete form rather than on a common base. The header now needs CoreFixture.h, WindowHarness.h and QtTest for QVERIFY and QCOMPARE.

One edge case: QVERIFY returns from the function it sits in. Inside a void helper, a failure stops only the helper, and the test slot keeps going after the call, which does no harm only because nothing follows the call. That holds here, but callers should keep it as their last statement or check QTest::currentTestFailed afterwards. The assertions themselves stay exactly the same, so the 404 test should pass as before.